A long run such as posting payroll to QuickBooks or Auto Link cannot be stopped once it starts. The operator has to wait out every row. A "Cancel" button should sit beside the "row N of M" progress bar in the status bar while a run can be stopped, and clicking it should stop the run at its next row.

Today the status bar holds three text panels and a progress bar that appears only while a run reports rows. Nothing in it lets the operator act on the run. I'm adding a push button, hidden at first, as a permanent widget after the progress bar. It gets an object name so tests can find it, and it carries a callback the window sets. The status bar doesn't decide what cancelling means: the main window sets a flag, and the run checks that flag between rows.

A second click should not pile up requests. The handler disables the button before it calls the callback, so one click asks once. ShowCancel re-enables the button each time it is shown or hidden, so the next run starts with a working button. Tests should check that clicking while the button is visible stops posting partway through. They should also check that the button is hidden once the run ends.